The game's pictures have their words baked in at build time, in English only and at a single drawn size. A player running in another language still sees English captions on the menus and control center. Those words should show in the player's language and be sharp at whatever display ratio the picture is shown at. Pictures without words must load exactly as before.

Today DecodePicture reads the file and returns it as is at a ratio of 1.0. At any other ratio it scales the image and sets the device pixel ratio. Because the caption text lives inside the PNG, nothing at load time can translate it. The generator now draws the pictures bare and leaves the words to a shared caption module. So the loader has to put the words back. I'm keeping the current decode under a new name, DecodeBarePicture, and wrapping it. The wrapper draws the captions at the ratio the picture is shown at, keyed by the file's name, through DrawPictureCaptions. Doing it at load time rather than shipping one PNG per language keeps the assets to a single set. It also lets the text render crisply at the display ratio.

A null image from a missing or damaged file must stay null and get no drawing. I also set the device pixel ratio explicitly before drawing. The ratio-1.0 path returns ReadPicture's image unchanged, and the caption code probably relies on that ratio to size its fonts.

The glowing menu captions are slow to draw, so this must stay safe off the UI thread and run on the prefetch thread with the decode. That is why the drawing belongs inside DecodePicture and not in the UI-side conversion. A test should show that:
- a captioned picture gets its translated words at 1.0 and 2.0;
- an unlisted file comes back untouched;
- an unreadable file stays null.